ODBC 3 applications that bind parameter arrays (row-wise or column-wise, with a bind offset and a per-row status array) cannot execute them through this driver today. Array parameter execution should work as ODBC 3 specifies, so that bulk inserts and updates work without per-row round trips.

Today a parameter Binding records only its C type, I/O type and the parameter flag. The Statement knows the marker count and a row counter, but it has no record of the statement attributes an ODBC 3 application uses for parameter arrays. Those attributes are the bind type, which is the row size for row-wise binding or 0 for column-wise, the bind offset pointer and the per-row status array. Without them the driver cannot walk an array of parameter sets. So I am storing paramBindType, paramBindOffset and paramStatus on the Statement. The SQLSetStmtAttr and SQLGetStmtAttr paths will need to fill and report them, and that still needs wiring.

The server takes each text parameter as one buffer as long as the longest value in the array. So each parameter Binding also has to keep its SQL type, precision and scale, plus the length the server has bound it with. I add serverLength and a serverUsable flag so that a later execution can reuse that server binding instead of rebinding. That binding stops being valid when the parameter is rebound or the array's longest value grows. Tests should cover row-wise and column-wise arrays, a nonzero bind offset, status array contents per row, and texts of different lengths within one array.